The rules this file uses for key events live only inside it. One rule decides whether an event carries a real reflectance: the event is reflective, has a value, and that value is below 0 dB. The other gives the time where the fibre before the first event begins: the trace's zero, or its first point if that comes later. Other code that works with the same trace needs both answers, and would otherwise rebuild them and risk drifting from what the key event table shows. Both rules should be usable from other code, with this file's behaviour unchanged.

Today the file keeps two helpers in its anonymous namespace. ShowsReflectance returns true when Reflective(e) holds (the first character of the event code is not '0'), e.HasReflectance() is set, and e.GetReflectance() is strictly below 0. StartTime returns std::max(0.0, s.GetStartTime()). Inside the file, IsStartEvent uses StartTime to place the start-event window. KeyEventRowTexts uses it as the distance origin for the first section's cumulative loss. EventReflectanceText and EventMarked both gate on ShowsReflectance. Because all of this has internal linkage, nothing outside the file can ask these questions.

The need is to share these two rules, not to change them. Other code that deals with reflectances or with the stretch of fibre before key event 0 should agree exactly with the key event rows. If it copied the strict "below 0 dB" test or the clamp to zero, the copies could drift: one place might use <= 0, or forget that the first point can lie after the trace's zero. So I move both functions out of the anonymous namespace and declare them in the header beside IsStartEvent, a public predicate already there.

The names have to change once the functions are public. "ShowsReflectance" reads like a display decision. What the test really says is that the trace holds a meaningful reflectance, because 0 dB or more cannot be a real reflection. HoldsReflectance says that, and callers that show no text can still use it. "StartTime" is too vague for a header: it could mean the acquisition start or the first sample. FibreStartTime ties it to the fibre before event 0, which is how both current callers use it. I keep Reflective, ShowsEndThreshold and AboveAttenuationThreshold private; they describe details of how this file renders values, and nothing needs them yet. Another option would be to expose Reflective and let callers repeat the rest of the test, but the whole test is the point of sharing.

The header needs a forward declaration of TSorBlockKeyEvents1E, next to the existing ones for TLenUnit, TSorData and TTHU. The parameter is a const reference, so a forward declaration is enough and no extra include is pulled in. The header comments should state the rules plainly: trace zero or first point, whichever is later; reflective and below 0 dB. Inside this file, every call to the old names moves to the new ones. Other code that wants the shared rule still has to be found and switched over, and that needs a separate look.

The edge cases stay as they are, but they matter now that others depend on them. A reflectance of exactly 0 dB does not count, because the comparison is strict. An event with a reflectance value but a non-reflective code does not count either. A negative start time is clamped to 0.0. A positive start time passes through unchanged, so IsStartEvent's window and the first section's length keep starting from the later of the two points.

Tests should pin these boundaries through the public functions. HoldsReflectance should be false at 0 dB, true just below it, false when the code's first character is '0', and false when there is no reflectance. FibreStartTime should return 0 for a negative start time and the start time itself when it is positive. The existing key event text tests for EventReflectanceText, EventMarked and the first row's cumulative loss should pass unchanged, which confirms the move changed no behaviour.